The amago's forked tail is still drawn by its own hand-written quad-strip loop. The mesh keeps the tail as two loose arrays, four root points and twenty edge points, and every other fin already goes through the shared strip emitter as a two-row grid. I want the tail to use the same path as the other fins, with the same look as today: each root serves five edge columns, the root bends with its own body segment, and the edge follows the last segment. This keeps fin drawing in one place.

At present kTailRoots is a MeshGrid<4> and kTailEdge is a MeshGrid<20>. Both are textured with the same Project of skin::kTail across X from 0.3038 to 0.5 and Z from 0.1357 to -0.1114. DrawTailFin walks j from 0 to 19. For each column it sets the bend to segAngle[kTailRootSegment[j/5]] and emits root j/5 with the swing of that segment as its offset. It then re-bends to segAngle[14] and emits edge j with the sweep, swing and tail-wave offset. EmitStrip can't take this shape today for two reasons. It wants two rows of equal length, and it sets one bend per column.

In the mesh I'll fan the roots out at compile time. A constexpr helper fills a 20×2 position table, with the root j/5 in column 0 and the edge j in column 1. That table is textured once as kTailFin, a MeshGrid<20, 2>, so the data looks like kAnalFin and the rest. Each root is then stored five times. I prefer that to teaching EmitStrip about stride-5 row reuse, because it costs only a few points. Texture coordinates stay the same, because the projection is the same and the positions are the same. The header swaps its two externs for kTailFin, and the old names must not be used anywhere else, which still needs a check. The `e.z` in the edge offset becomes kTailFin[j][1].z.

In the strip helper, StripColumn gains bendsApart and secondAngle. When bendsApart is set, EmitStrip re-bends before the second point. Other fins leave it false and behave as before. A test should check that the fanned table matches root j/5 and edge j for every column. It should also check that the tail's emitted vertices and texture coordinates match the old loop, including the bend change between root and edge.